Tests that call installed programs (python3, pdftoppm, pdftotext, pdfinfo and converters) each spawn them in their own way. Some report a missing tool or a failed run with a clear reason, and others just fail. These calls should behave the same in every test, so that a failure says what went wrong.

The generator test in this file builds a shell command string from VEXAL_SOURCE_DIR and the output path and passes it to std::system, asserting only that the result is 0. When that assertion fails, the message gives only the returned status and the command text: nothing from the script's error output. It also depends on the shell splitting the string into arguments correctly. The other tests spawn programs through QProcess, each with its own timeout and its own check, or none. I want one shared helper in tests/support/InstalledProgram.h. RunInstalledProgram would return a ProgramRun with Succeeded() and standardError, and the other tests would use helpers that return output.

Here I pass python3 the script path and the generated path as separate arguments, so the shell no longer splits a command string. I assert on Succeeded() and stream standardError into the failure message. The byte-for-byte comparison with the shipped table stays the same. The test should still fail when the script exits non-zero, and the failure should now carry the script's stderr.